A command whose file argument must lie in the project cannot give its own report for files outside the project. The argument rejects those files first with a generic "not in project" message. The command should be able to report each such file itself, together with what the user could pick instead, so the user gets a useful message.

Right now `IcmdTCLFileArg` enforces the in-project rule in two places whenever `m_inProject` is set. `isSetAndValid()` returns false unless every value passes `IsFileInProject()`. `ValidateOwnValue()` runs `ImodelDisplayFILE_NOT_IN_PROJECT_MSG` for every file outside the project. An owning command that wants its own per-file message never gets the chance, because the argument has already failed validation. Clearing the in-project flag would work around this, but `MustBeInProject()` would then lie to anything that reads it. So I want a separate owner-checks switch, off by default, that only bypasses these two checks. The flag keeps its meaning.

With the switch on, both places return early, the same way they do when the flag is off. The empty-value removal that runs before the early return in `ValidateOwnValue` still happens, so null files are still dropped. The setter and the header comment on `isSetAndValid` need updating. The owning command still has to be changed to set the switch and do its own reporting. A test should show that with the switch set, a file outside the project validates and produces no generic message. With the switch unset, the old rejection should still happen.